The static accessor that hands out the booted device from anywhere is going away. Tests, benches and fuzzers that reach the device through it stop compiling. They need to use the device they booted, or their fixture's handle, so the global can be dropped without losing coverage.

In this test of the control-panel applet, the code counts top-level windows before and after sending every message. It gets the window system through device::Device::current()->windows(). The fixture already offers dev(). In other fixtures dev() is now defined as *device::bootedParts()->device, and ShimTest probably does the same. So the fix here is to call dev().windows() in both places. I prefer that to a second private route to the global: it keeps a single way in, and it lets the count expression fit on one line.

Nothing about what the test does changes. It still takes the window count once, runs every case, checks that only the NEWINQUIRE record gets written, and then checks that the count is the same. The other callers need the same treatment. Where code boots the device itself, it should keep the reference that boot returns. Where it only checks that no device is booted, it should compare bootedParts() with null instead.